The translated UI strings are looked up by bare integers, as in Str(9), S(15) and S(304). Nobody reading the tests or the window code can tell which text a number means without opening the language file, and a wrong number still compiles and shows the wrong caption without complaint. The string lookups should be addressed by meaningful names throughout the application and its tests, so that misuse fails to compile and the intent is clear. Parameterised test cases should also print readable names in failure output instead of raw bytes.

Today the start-up tests check the language table through Str with plain indices. Str(0) is the begin label, Str(9) the "no configuration open" line, Str(10) the hint under it, Str(11) the opened-configuration prefix, Str(17) the UDP update button and Str(18) the invalid-project error. The main window's Set_Lang uses the same integers through S. It keeps a Caption table of int pairs, such as 15 with 28 for the New button. Nothing connects a number to its meaning except comments and the language files.

I'm adding a scoped enumeration of text identifiers and making Str and S take it. Named constants could have been an alternative, but a plain int overload would keep accepting any integer, and that doesn't fix the silent-mismatch problem. A scoped enum stops stray integers from compiling. It also lets me give the "no message" case in Ping_Message_String a real name, None, instead of the magic 0. Some code still needs the number, such as the checks that a message maps to entry 1036, 1037 or 1040. For that I'm adding an Index_Of helper, so the file position stays testable.

A few edge cases need care. Set_Lang walks the seven step labels with Step_1 plus an offset, so the enum needs an addition operator with an int, or an equivalent, that stays inside the step range. The enumerators have to keep their existing values exactly. The .lng files are indexed by position, and every renamed call must resolve to the same string as before. In this file that means Begin is 0, No_Configuration_Open 9, No_Configuration_Hint 10, Opened_Configuration 11, Update_UDP_Button 17 and Project_Not_Valid 18. The tests already pin the expected text for these, including the German umlauts, the lower-case "str" line and the empty-text fallback. If a value drifts, these tests will catch it.

Beyond this file, the main window and the options tests have to switch to the names. The ping message mapping has to return the enum, and its test has to compare against None and go through Index_Of for the numbered messages. Any other caller of S or Str with a literal probably needs converting too. The compiler will find those, which is part of the point.

I'm also adding PrintTo for Fallback_Case here, and for Ping_Case in the ping test. Without it, gtest prints the parameter struct as raw bytes in failure output. Fallback_Case will print its language plus "beside English.lng" or "alone", and Ping_Case will print its name. The tests themselves should keep pinning the same contract as now. A missing or unknown language falls back to English, nothing from an earlier language survives, and the English file's texts win over the built-in defaults when that file exists. They should now express all of that through names instead of numbers.